A DIRTY sent to a node with several dependants is about to reach its quiet dependants together, instead of one sink call at a time. That must not weaken a guarantee the deep-chain tests already pin for lists of two: a chain too deep to deliver through faults with the stack-depth error during its DIRTY, before any node takes a value, and then tears down cleanly. Nothing yet checks this for wider lists, where the dependant's dep sink sits beside several subscribers or keep-alives, either before them or after them. A test for that case is needed.

The DIRTY of a wide list is changing. A dependant that is only kept alive, so its DIRTY goes no further, gets marked along with its neighbours under one borrow of the core. The run stops at the first sink that needs a hold, belongs to another core, or has sinks of its own that the DIRTY goes on to. The caller then calls that sink after the borrow is given back. The point of that stopping rule is that an onward DIRTY nests exactly as it does through a lone dep sink. So a chain too deep should still run out of stack in its DIRTY, not later in the DATA phase after some nodes have already taken values. The existing deep-chain test only covers lists of two entries, which never take the wide path. I want the same assertions on lists of four.

Each level's list is the dependant's dep sink plus three other sinks. Order matters, so I build both arrangements. In one, the chain is activated in steps first and the three sinks are added afterwards, which puts the dep sink first. In the other, the three sinks are subscribed first and each activation then appends its dep sink after them. The three sinks are either all subscribers, or two keep-alives and one subscriber. The keep-alive case matters because a list where every entry ignores messages may be treated differently. I reserve the subscriber and keep-alive vectors up front, probably because the recording sinks must not move once they are in place.

Setting the source must fault with kStackDepthExceeded and leave the source Errored. No subscriber may show a value from the set. I count the subscribers whose log does not hold exactly one DATA, probably the one each got on subscribing, and expect zero.

Teardown has to work after the fault. I unsubscribe every subscriber and call every keep-alive, then check that no node is still activated. After drop_all, released must equal kDeep + 1. That confirms the wide lists leak no connection or node through the faulting path.